Integer attributes in spec tags are read too loosely. A value like "12abc" is taken as 12 and "0x10" as 0. An id that does not parse at all, such as id=x, silently leaves the spec's id as it was, which is 0 for a new spec. A typo can therefore write or replace the wrong resource and the build still passes. Integer values should count only when the whole text is one decimal integer, with an optional sign and blanks around it. Anything else, including a bad id, should stop the build with the usual "integer value expected" message at the key's line.

Today the integer getters rest on two readers. ScanWide hands the text to sscanf with "%lld" and accepts any leading number. CheckedInteger skips blanks and an optional sign and demands a first digit, but nothing there rejects what follows the digits. So "12abc" reads as 12 and "0x10" reads as 0. GetRangedAttr throws its notANumber message only when CheckedInteger refuses, which a digit-led string never triggers. ParseCommonAttrs is worse. It stores fId only when CheckedInteger succeeds, so "x" leaves fId untouched. The current TypedGetters test even asserts that 44 survives, and the id-range test expects "<sound id=+12abc>" to build cleanly. These are exactly the behaviours I want gone.

The root cause is that "does it start with a number" stands in for "is it a number". I'll add one small predicate, IsWholeInteger: skip blanks, take an optional sign, require at least one digit, consume the digits, skip trailing blanks, and insist on the terminating NUL. I'll also factor the blank test into IsBlank so CheckedInteger and the predicate agree on what a blank is (space and '\t' through '\r'). I could have made CheckedInteger inspect the end pointer of its conversion instead. But ScanWide, behind the short and long getters, goes through sscanf separately, and one shared predicate guarding both paths keeps the rule in a single place. So ScanWide becomes the predicate AND sscanf, and GetRangedAttr rejects with notANumber when either the predicate or CheckedInteger fails. Range errors keep their CheckedInteger message.

ParseCommonAttrs should stop treating a bad id as "keep the old one". After the "id required" check it will call GetRangedAttr with idRange and assign the result. Non-numeric text then raises the integer-expected message and out-of-range ids raise the range message, the same way every other integer key does. The header comments that describe "%d" semantics and the "leaves fId as it was" rule need rewriting to match. The same goes for the short and long getters, which should say they take a whole decimal integer.

Edge cases follow from the predicate. A lone sign, an empty string, or only blanks fail because a digit is required. "+12" and " -7 " still pass, since signs and surrounding blanks are allowed. Hex and any trailing junk fail. Overflow is still caught by CheckedInteger's range logic rather than the predicate. Float parsing stays on "%f" and is not part of this.

In this file the TypedGetters test changes its attribute set. k=" -7 " must yield -7 through GetIntAttr, replacing the old a=12abc success. The fatal-case table gains "a" and "m" for GetIntAttr and "a" for GetShortAttr and GetLongAttr, each with its own kind of message. ParseCommonAttrs on the tag with id=x must now die with "line: 2 - integer value expected for key \"id\"". The id sits on the tag's second line, so the line number also checks that the error points at the key. A separate tag with id=44 then confirms the normal path still fills fId, fName and fLanguage.

In the id-range test, "+12" should still build with no message, while "+12abc" should now fail with the integer-expected message for "id" in "sound". An end-to-end test elsewhere should also confirm that the object file stays byte-identical when the build stops on such a value.